The socket wait logic in the TCP client relies on a file-scope time alias and a one-off helper with generic names (Clock and MsLeft). These names can clash with identical ones in other sources, for example when translation units are compiled together. The wait should stay self-contained, with no file-level helpers and no change in timeout behaviour.

Today WaitFor computes a deadline from timeoutMs. On every pass of its poll loop it calls MsLeft, which takes the milliseconds left before the deadline and clamps anything that is not positive to 0. The loop goes around again when poll is interrupted, so each retry waits only for the time that is left. MsLeft has only this one caller, and the Clock alias exists mainly for it. I plan to drop the anonymous namespace and declare the steady_clock alias inside WaitFor. The remaining time gets computed inline right before each poll call. I could rename the helpers instead, but that keeps file-scope names around for a single use site. Before I drop them I still need to check that nothing else in this file uses MsLeft or Clock.

The clamp has to stay exactly the same. A deadline that has already passed gives 0, so poll returns at once instead of getting a negative value. The duration_cast truncation to whole milliseconds also stays as it is. The time left must be recomputed on every loop pass, not once before the loop, or an interrupted poll would wait the full timeout again. A test should pin down that a timeout of 0 does not block, that a short timeout on a socket that is never ready returns after about that long, and that a ready socket still gives kOk.